When a report covers a range that runs past midnight, for example from 23:00 to 30:00:00 (six the next morning, which the viewer allows because it plays on past the day's end), the page shows "23:00:00 to 06:00:00". That reads as a range ending before it begins, and the end scoreboard's heading has the same problem. Times that fall on the next day should carry their date. Ranges within the day should read as they do now.

Today writeReportPage builds the range line from timeOfDayText(request.from) and timeOfDayText(request.to). appendBoard puts timeOfDayText(time) into each scoreboard heading. timeOfDayText gives only the clock, so a time past the loaded day's end wraps to an early-morning hour with nothing to show that it is on a different day. I want one small helper used in all three places. It takes a time and the loaded day's start, gives the clock text, and adds " on " plus dateText(time) when dayStartOf(time) differs from state.dayStart(). Comparing day starts, rather than checking whether the time is past dayStart + 86400, should keep days that are not 24 hours long correct (a clock change in a time zone like Berlin), provided dayStartOf follows the local calendar. I still need to check that. The helper needs the day's start, so appendBoard gains a dayStart parameter and both callers pass state.dayStart(). The per-event time cells can probably stay clock-only for now.

The test loads a Berlin-zone day with events on both sides of midnight. It then checks three things for the range 23 to 30 hours. The range cell reads "23:00:00 to 06:00:00 on 06/07/2001". The start scoreboard shows only "23:00:00". The end scoreboard carries the date. It also checks that the range 22 to 23 stays undated, so ranges within the day are unchanged. The date format comes from dateText, which the day heading already uses.